Tests that run the letter composer over real HTTPS set up process-wide state by hand: the HTTP client, the App Check provider factory, the letter endpoint host and resource registration. They must also remember to reset the HTTP client at the end so its transfer threads are joined while the event loop still exists. Setup and teardown order is easy to get wrong. The test platform should own this configuration and unwind it in the right order when it goes out of scope.

Today the test builds a TestPlatform from only a start time. It then writes straight into platform::services().http, calls AppCheck::setProviderFactory, calls composer::setLetterEndpointHost and resources::registerAll. At the end it has to call services().http.reset() by hand, with a comment saying this joins the transfer threads while the loop lives. If an assertion bails out early, or a new test forgets that line, the client outlives the loop. The other globals also leak into later tests. The lifetime problem comes from configuration happening after construction, outside anything that owns its undoing.

I want TestPlatform to take a single options struct with designated fields: start, an ordered list of setup steps, the http client and the appCheckProviderFactory. The platform installs these and tears them down in its destructor, releasing http before the loop goes away. I am using steps (composer::letterEndpointStep, resources::registrationStep) rather than more option fields, so the platform does not have to know about composer or resources. Those step helpers, and the TestPlatform options constructor, still have to be written in their own files. The other tests here, such as HeadlessComposerExitsByWhatThePageShows, probably need the same conversion. A test should pin down that the steps run in the order given and that the client is released before the loop.